Two rule tests, the one checking that C templates are valid and the one checking they are unique, each keep a private copy of the same code that reads an object's constraint as text. Make that logic live in one shared place so the copies cannot drift apart.

CTemplatesValid::getConstraintValue and CTemplatesUnique::getConstraintValue have identical bodies. Each fetches the named constraint through GetConstraint and reads it with GetValueByString. It returns false when the object is null, the constraint is missing, or its value cannot be read, and only writes value on success. The header-only helper file that the rule tests share already holds the case-folding helpers and the cycle guard, so this reader belongs there as an inline function. Both member functions then forward to it. I keep the member wrappers and do not change their callers, so runTest and everything else in those classes stays as it is.

The guarantee that value is left unchanged on failure has to hold, because callers may rely on a default they set beforehand. The helper's comment says so. Both test sources need the include of RuleWalk.h, and I update the header's opening comment to mention the new helper. A test should cover a null object, a missing constraint, and a readable one, and check that value is untouched in the failing cases.